The solvers now share a numerical Jacobian's columns among threads only when one evaluation of the system costs enough to pay for a parallel region. Broyden's tridiagonal system is far too cheap for that. So the nonlinear-system test that claims to compare serial and 1-, 2-, 3- and 8-thread Jacobians bit for bit would silently run serially on every pass. The test must still exercise the shared path, and must not depend on timing or on the machine's load.

Today ParallelJacobianIsBitwiseSerial builds a QorNonLinearSystem on BroydenTridiagonal for each thread count and each qorParallel setting. It checks that GetNumThreads() reports the team size, runs the solver, and compares the Jacobians byte for byte. With the engine about to hold a QorEvaluationCost and gate column sharing on it, that check becomes vacuous. A tridiagonal residual of a few flops never reaches the threshold, so every run is serial and trivially equal. The GetNumThreads() expectation can stay as it is, because the worker team is still set up. What changes is only whether a given Jacobian is handed out to it.

I don't want to make the test system artificially slow, for example by spinning in the residual. That would make the test slower and still leave it at the mercy of the measured time. The engine gets PinEvaluationSeconds, which fixes the cost instead of measuring it. Pinning it to qorRegionSeconds right after construction, before solver(-1), forces the shared path deterministically. The integral and ODE tests get the same treatment. I'll reword the test's comment so it says the cost is pinned to make the columns shared.

While here, I'm pulling in support/standard_functions.h and dropping the local BroydenBanded. The banded system is probably meant to be shared with other tests from that header now, so a local copy would clash or drift. I still need to check that every remaining use of BroydenBanded in this file resolves to the shared version, and that its definition matches the one I'm deleting: the band from i-5 to i+1 and the x(2+5x²)+1 form. The test should pin down that serial and threaded Jacobians stay bitwise equal once sharing really happens. The existing check against a larger team than at set-up should still hold.